The load-case picture needs to show where element ends are hinged, the way an engineer expects. A hinged end should appear as a small hollow circle. Where all ends meeting at a node are hinged, the circle sits on the node. Where a node joins hinged and rigid ends, the circle sits a short way along the hinged element, 0.05 m from the node, so it is clear which member is released. Without this, the load picture does not show the release conditions that the loads act on.

Element records already carry per-end hinge flags (set_hinge_a, set_hinge_b), and nodes carry a mixed-hinges flag (set_mixed_hinges). The load-case drawing should turn these into hollow circles. A node with only hinged ends gets one circle centred on the node. A node with mixed ends needs its circle moved along the element, or it would wrongly look like the whole joint is pinned. I express the offset in metres and convert it through the drawing scale, like the rest of the geometry. A fixed pixel offset would not track the element direction or the zoom.

I want a test through DrawLoadCase with a RecordingDc. It uses one horizontal element from (0,0) to (4,0), hinged at both ends, with drawing_step 2000 so the far node lands at logical x 8000. Node 2 is marked mixed and node 1 is not. I collect the ellipse ops drawn with a BS_NULL brush, since a filled ellipse must not count as a hinge, and I expect exactly two. The first should be centred on node 1's device x. The second should sit 0.05 m inside node 2, which is 100 logical units. At 900 pixels for 8000 units that is 11.25 pixels, so I check it within one pixel and also check that its centre y matches the node.

This depends on the ops coming out in node order: the node-1 circle first, then the node-2 circle. If the drawing code emits them differently, I will need to sort them or adjust the test. The indexing also appears 1-based (elements[1], nodes[2]), and I still need to confirm that MakeGeometry lays things out that way. A diagonal element would exercise the direction of the offset better, but the horizontal case keeps the pixel arithmetic easy to check.